Hints today depend on the toolkit's own tool-tip timing. They ignore the application's hint pause, the short pause used while a hint is already showing, a control's CM_HINTSHOWPAUSE adjustment and the reshow timeout. Hint behaviour should follow those VCL-style settings so programs time and refresh their hints as they expect.

Right now the hint code only ends a hint: HintWatcher returns early unless a hint window is active, and requests come from the toolkit's QEvent::ToolTip. The scripted hint injection in the testing code also sends a raw QHelpEvent. So the pause is Qt's, and neither Application->HintPause nor a control's CM_HINTSHOWPAUSE has any effect. I want our own single-shot timer. It starts on each mouse move, with HintShortPause if a hint was showing and HintPause otherwise, after asking the owning control through CM_HINTSHOWPAUSE. The same timer serves the reshow timeout. The toolkit's ToolTip events are swallowed unless we raise them ourselves.

In the header I declare the hooks this needs. InstallHintTracking is called from AttachWidget, because the application may have been created by the graphics layer before any window. SendHintRequest is shared by the timer and InjectHintRequest. OwningControl lets the filter find a widget's control. ApplicationHintWindow goes away. A move that is forwarded to a parent widget must not restart the pause, which is why the last position is kept. Tests should pin down that a control's changed pause is used, and that the injected request still yields the hint.